The vendor's version file and installer must be signed by a minisign public key, but there is no setting for which key that is. Someone running their own vendor, or testing against a build signed with a test key, cannot point the program at a different key. I want a `--vendor-key` option, with a `KIVARO_VENDOR_KEY` variable and a settings-file key, like the other options. It should accept either the key's RW... line or the path of its .pub file, and default to Kivaro's release key. A bad value should produce a clear message that names where it came from.

Each option lives as a row in `rows()`. A row holds a `QCommandLineOption`, an environment variable name, and an apply lambda that fills `Settings` and returns an error string, empty on success. `readSettings` runs the same rows for the settings file, the environment and the command line. When apply fails, it prefixes the error with the entry key or the origin and a space, so messages read like "--vendor needs an http address ...". `Settings` has no key field. I will add `vendorKey`, defaulting to a static `releaseKey()` that parses the built-in RW... text. A `Q_ASSERT` guards that parse, since a failure there is a programming mistake. The header's comment listing the options needs `--vendor-key` added too.

The value can be given two ways, so `readKey` first tries `MinisignKey::read` on the text itself. If that fails and the text is not empty, it treats the text as a path and opens it. Trying the inline form first means a real RW... line never touches the file system. An empty value never opens a file and gets the generic message. A .pub file is two short lines, so I read at most `MaxKeyFileBytes + 1` bytes. Getting more than the limit shows the file is too big to be a key, and it is not loaded whole. I still need to confirm that `MinisignKey::read` takes an optional out-parameter for the reason a file's content does not parse, and that `toLatin1` is an acceptable conversion for the inline form.

The error wording is the awkward part. When the file opens but does not hold a key, the useful message names the file and gives the reason, for example `--vendor-key: "path" is not a minisign public key: ...`. The existing prefixing would put a space before that colon. Rather than give apply a second return channel, I let an error that starts with ':' attach to the key or origin without the space, in both places `readSettings` joins them. Every other error keeps the space. For text that is neither a key nor a readable file, the message says what is expected and quotes the text, in the same style as `checkUrl`.

The code that actually uses `vendorKey` when fetching the version file and installer probably still needs a look, so that it stops assuming a fixed key. README mentions how releases are signed, and it may want a line about the new option.

Tests should pin down these cases:
- With nothing given, the key is the release key.
- An RW... line is accepted from the option, the variable and the settings file, and the option wins over the variable, which wins over the file.
- A .pub path is accepted.
- A file over the size limit gives the "larger than" message.
- A readable file with garbage gives the colon-joined message with the path and the reason.
- A nonexistent path or an empty value gives the "needs a minisign public key" message with no stray space or colon.
- The existing options still produce their old error text.